The tile blitting kernels can only be reached in one of two forms: the fastest form the processor supports, or the portable one-pixel-at-a-time reference. The vector forms in between cannot be requested, so tests cannot check each instruction-set variant against the reference on a capable machine, and benchmarks cannot compare them. I want callers to be able to ask which instruction-set level the processor runs and to pick the decoded and small-bank kernels for a particular level. Every level must produce identical pixels.

Today the header offers decodedTileBlit and smallBankTileBlit, which return the fastest kernel for a given keyed/blend/hMirror combination. There is also portableDecodedTileBlit as the scalar reference. The implementation contains an SSE2 path and an AVX2 small-bank path. I am also adding an AVX-512 small-bank kernel that works on 256-bit registers. It uses a two-table permute for the 16-colour lookup and precomputes colour × alpha for the bank. On a machine with AVX-512, the existing API would only ever hand out that kernel. The AVX2 and SSE2 variants would go untested there, and nothing could ask for them.

So I am adding an ordered level enumeration (Portable, Sse2, Avx2, Avx512) and bestBlitLevel(). I am also adding level-taking overloads of both lookup functions that return nullptr when the processor cannot run the requested level. portableDecodedTileBlit becomes redundant and goes away, because the Portable level replaces it. Any callers of it probably need to move to the level overload, and that still needs a check. The unlevelled overloads stay as they are and keep returning the best kernel. The implementation's tableOf/BlitTable machinery and the runSmallBankAvx2 wrapper probably need reshaping into per-level tables.

Edge cases: small-bank kernels exist only from AVX2 up. For Portable and Sse2 the level overload should return nullptr even on capable hardware, and the comment says so. A test should loop over every level from Portable to bestBlitLevel() and every keyed/blend/hMirror/vMirror combination. It should cover alpha values including 0, 255 and 256, and masks up to 15. Each non-null kernel's output should match the Portable kernel exactly, including keyed pixels of index 0 being left untouched.